When the variants list is opened for a sale line, the exchange article sends the product's natural key in the product identifier slot. Variant lookups should be keyed by the product's actual ID so the list finds the right variants for that product.

Right now variants_bean builds an exchange_article from the product and sale line. Its fields are the supplier ID, then INV_PRODUCT_NATURAL_KEY, then the category and subcategory IDs, and last the line's product price. Every other identifying field here is an ID, so the second slot is probably meant to be the product ID as well. Whatever consumes exchange_article to build the exchange_list_sql probably matches on product ID, and a natural key there would match the wrong rows or none. The fix is to pass text(INV_PRODUCT_ID(product)) in that slot and leave the rest alone.

I am changing the value at the call site and not the struct's field meaning. Other builders of exchange_article may already pass IDs, and those still need a look. I should also check whether any SQL built from this slot assumed natural-key formatting, such as padding or case. A test should open variants for a product whose natural key differs from its ID and assert the generated restriction uses the ID.